Opening the rules comparison, clicking a rule in it, or pressing a button while the rules table or step-test picture is open can stall the control loop. The tuning rules and the step-test picture are predictions of the model, and working them out takes longer than a tick can wait. Today that work runs while the loop is held, so ticks are late or missed whenever these dialogs refresh. Stopping a relay test works out its proposals straight away in the same way. I want the loop to keep its timing while the rules and predictions are computed, and the dialogs should still show the same results.

Right now the Held wrapper takes a LoopHold, runs the handler, and then calls FollowModel(*state_) while the hold is still in place. FollowModel refills the rules table and rebuilds the step-test picture. CompareRulesClick is itself wrapped in Held, and inside it FillRules(*state_) runs under the hold. The RuleChosen handler takes a hold before it calls FollowModel(*state_). ShowTaken does the same after StopTestButtonClick. In every one of these places the loop is blocked for the whole length of the prediction, and ticks cannot wait that long.

The fix is to hold the loop only long enough to copy the state, then run the predictions on that copy. I'm adding FollowModelAfterHandler. It returns early only when neither dialog is visible and no rules dialog exists at all. Otherwise it copies the state into a member judge_state_ through CopyFromLoop and calls FollowModel on the copy. I keep the copy as a member, not a local. Probably the dialogs or the measured step keep referring to it, and a member also avoids building a fresh ControllerState on every click. Held now closes its hold scope before FollowModelAfterHandler runs. ShowTaken gets the same change. CompareRulesClick is no longer wrapped in Held: it copies into judge_state_ and fills from that. In RuleChosen the hold moves down so it covers only ProposeRule, because ProposeRule does change the controller and needs the hold.

The relay stop is a different case. RelayStopClick runs EndRelay and then RelayRefresh right away. I want the refresh to happen after the handler returns, once the loop runs again, so I post it with QTimer::singleShot(0, ...). The catch is that callers which read the dialog right after the click now see the old text.

Tests should pin down that results are unchanged. The relay RefusalAndStop test has to call processEvents before it checks for "stopped" and "No result". The other tests that click through the rules or step-test dialogs still need a look to confirm they read values filled from the copy, and that a proposal still lands on the controller.